When a Kesto login expires partway through a batch or a device listing run from a worker thread, there is no way to ask the operator to log in again. The work should stop and offer a box with a password field on the GUI thread. If the operator types a password, the work goes on. If they decline, it ends.

Today GuiThreadPrompts in this header offers ask, askRetry and report. ask does the thread hop itself. It takes the ControlWindow from the QPointer, returns No if the window is gone, and runs the box directly when called on the window's thread. Otherwise it uses a BlockingQueuedConnection invoke. A login prompt needs the same hop, so I am pulling that into a private onGuiThread that takes a std::function over ControlWindow&. Both ask and the new askNewLogin go through it, so the hop lives in one place. The lambda captures show by reference, which holds because the invoke blocks until it has run.

askNewLogin returns an optional string, which needs the optional and string includes. It returns nullopt when the operator declines and also when the window has gone, since onGuiThread then does nothing. The batch prompts wrapper only has to forward the call. Tests should cover three things: a typed password comes back as UTF-8 bytes, declining gives nullopt, and calling from a worker thread blocks until the box closes.